The whole-frame benchmark reports only milliseconds per frame, with one worker and with one worker per processor. When the multi-worker number falls short of what the worker count suggests, nothing says where the time went. It could be the setup on the calling thread before the workers start, the workers drawing their bands, or the present that follows them. I want each benchmark result to also break the average frame time into those three parts. That way a regression or a poor scaling result can be pinned on one phase without attaching a profiler.

Right now `FrameRig::frame()` drives the whole frame from the calling thread, while the workers draw. It invalidates all planes, ends and restarts each plane drawer's frame, resets every worker's done event, and fires its start event. Then it waits deeply on every done event, and finally waits on `presentIdle`, which the last worker took before reporting done. `wholeFrame` runs one warm-up frame, loops `rig.frame()` under the benchmark state, and sets only a `workers` counter. That counter is set after the try block, with an early return on error. The only timing is Google Benchmark's total, so the three phases are lumped together.

The natural split points already exist inside `frame()`. These are before the workers are signalled, after all done events fire, and after `presentIdle` is acquired. I will read `std::chrono::steady_clock` at frame entry and at each of those points. The three spans go into accumulators on the rig, `prepareSeconds`, `drawSeconds` and `presentSeconds`. I prefer plain accumulators on the rig over pausing and resuming the benchmark timer. Pausing adds overhead per iteration and would distort the very total we are trying to explain. Timing inside the workers would also give per-band numbers, but for now I only want wall-clock phases as seen from the caller. A handful of `now()` calls per frame is negligible next to drawing a frame.

The warm-up frame sorts planes and fills caches, so it must not count. I zero the accumulators after it. After the loop I divide by `state.iterations()` and report per-frame milliseconds as counters next to `workers`. Those counters only mean something once the loop has run, so they all go inside the try block. That includes `workers`, and it lets the early `return` after `SkipWithError` go away, since nothing follows the catch any more. A check should confirm that prepare, bands and present together roughly add up to the reported time per frame, and that the warm-up frame stays out of the averages.